When the program gets SIGTERM, SIGINT or SIGHUP, it closes the window the way the close box would. During a download that means it stops to ask whether to quit, and on the way out it always opens the makers' home page. A logout, shutdown or kill should end the program at once, with no question and no browser window. Closing by hand should behave as it does now.

Today the signal handler in main just calls window.close(). So closeEvent runs the same check as a user close: if m_batch->isRunning(), it puts up the "提示" question through m_shell.ask and ignores the close if the answer is no. After that, Form_Unload always calls openHomePage() before endProcess(0). Nobody is at the screen to answer during a logout, and a browser popping up then is wrong. The root cause is that the window cannot tell a signal close from a user close. I'll add a public endOnStopSignal() that sets a flag and then calls close(). That way the normal close path still runs: the listing resets, the preview is cancelled, and the batch is dropped, so no partial file is left. Only the question and the home page depend on the flag. Routing through close() is better than ending the process directly, because it keeps the cleanup in one place.

main has to call endOnStopSignal instead of close. The close-question test should gain a case for a signal during a batch: no ask call, "exit 0" is recorded, and the window is gone. It also needs a home page set, so the test can check that the page opens on an ordinary close and never on a signal.